The window test file has drifted from the project's formatting rules. A few statements are wrapped where they fit on one line, one is longer than the column limit, the columns of the hit-test case table are out of line, and the trailing comments in the test pixel generator do not line up. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change to what any test checks.

Today the file formats cleanly in most places, but not in four spots. In HitTestAnswersEachBandAndCornerAndTheInside, the EXPECT_EQ that sends WM_NCHITTEST to the band child puts `c.code` on a line of its own, even though the whole comparison fits within the limit. In StartDraggingWithoutAHeldButtonStartsNoDrag, the EXPECT_FALSE around PeekMessageW is one line that runs past the limit, which looks like about 100 columns. In HitTestGeometry, the brace entries of the `cases` table are padded as if by hand, so the columns don't match the alignment the formatter computes. In test_pixels, the trailing comments on the red, green and blue assignments line up with each other but not with the comment on the alpha line.

This is drift, not a bug. These lines differ from the formatter's output, so running the formatter now rewrites them. I want the file to be a fixed point of the formatter, so that later real edits don't carry these reflows with them.

I'll use the project's formatter on the file rather than fixing the lines by hand. Hand fixes would just recreate the problem whenever the next person runs the tool. With the formatter, the EXPECT_EQ joins `c.code` onto the call line and keeps `<< c.where` on its continuation line. EXPECT_FALSE breaks after its opening parenthesis and puts the PeekMessageW call, indented, on the next line. The table keeps four entries per row but re-pads each column to the widest entry in that column, such as `{99, 59, HTBOTTOMRIGHT}`. The single `{50, 60, HTNOWHERE}` entry stays on its own final line. The four pixel comments all align to the column set by the longest statement, the alpha one.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every hit-test case keeps its x, y and expected code, and the table keeps the same entries in the same order. The pixel formulas stay as they are: `x * 8`, `y * 8`, `255 - x * 4`, and `x < 4 ? 0 : 64 + y * 6`. The PeekMessageW arguments are unchanged, and so is the `<< c.where` message on the EXPECT_EQ. I'll also make sure the formatter doesn't touch other parts of the file in ways I didn't intend.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes exactly as before, and that a second formatter run leaves the file untouched. If there is a format check in the build, it should pass for this file afterwards. Other files may have the same drift and probably deserve the same treatment, but that needs a separate look.